When the program runs with a session bus address that points at a socket that does not exist, the web engine's sandboxed bus proxy fails. This happens with an address left over from an ended session, or one inherited from outside a chroot, and the engine then kills the whole program at its first page. Instead, the program should see this case beforehand and report why the sandbox cannot run, like it does for other obstacles.

SandboxObstacle currently checks that kBusProxy is executable and then test-runs bubblewrap with the namespaces the engine wants. Neither check notices that DBUS_SESSION_BUS_ADDRESS names a socket that is missing. The engine binds that socket into bubblewrap for its session bus proxy. When the socket is absent, the proxy fails and the engine ends the program at the first page, with no explanation. So I'll add a check between the two existing ones that pulls the socket path out of the address and tests that it exists. If it doesn't, the returned reason names the path.

The parsing is deliberately narrow. I look only at the first address before any ';'. It has to start with "unix:" and carry a "path=" key, and its value runs up to the next ','. An abstract socket, a tmpdir address or a non-unix transport gives an empty string, and I skip the check then rather than guess. An unset variable is also skipped. A test should cover each of these: an unset variable, a non-unix address, several addresses separated by ';', path= followed by other keys, and a path that exists versus one that doesn't.